The GUI test harness cannot turn the mouse wheel over a control, so there is no way to test a parameter bar that moves without ever taking the focus. That is exactly the path that skips the range rule's exit checks. Tests also have no way to ask which control holds the keyboard. On a loaded machine, focusing a window is flaky, because keystrokes can arrive before the window really has the keyboard. The harness needs all three fixed so the new panel tests run reliably.

Right now the harness can move the pointer, click, focus and type, but it has no wheel. To move a bar without focusing it, I add a Wheel helper. It puts the pointer at the control's centre, the way ClickCentre does, then sends an XTest press and release on button 5 for each positive notch (down, towards the user) or button 4 for each negative one, pumping after each notch so GTK handles the scroll before the next one. std::abs covers the notch count either way. Zero notches sends no button event, which matches how the tests treat 0 as "use the keyboard instead". I also add FocusedControl, which reads gtk_window_get_focus on the form's window and maps the result back through TWinControl::OfWidget. It returns null when nothing holds the focus. Tests can then check that the wheel left the focus where it was, and that closing the panel gives the focus back.

Focus currently raises the toplevel, calls XSetInputFocus, and pumps once. Under load the server may not have confirmed the focus by then, so typed keys get lost. I keep the toplevel widget and poll gtk_window_has_toplevel_focus in 10 ms pumps, capped at 2000 ms, so a window that never gets the focus cannot hang the test forever. The existing Pump and SetFocus calls stay after the loop. I also need to declare both helpers in the harness header, with comments.